Every drawing call on a target raster (moves, lines, rectangles, polygons, clips) runs GDI directly on the target's memory context, on the calling thread, making a pen and brush for each call. That ties all rendering to whoever calls the layer. We want each of these calls to become a unit of work that can be drawn at once or by a drawing thread belonging to the target. The rendered result must match today's, including the pen, fill and clip in effect at the moment of each call.

Right now each entry point works straight on `surface->memoryDc`. `LineTo`, `DrawRectangle` and `DrawPolygon` call `SelectPaint`, which builds a solid pen and brush or null ones from `surface->penWidth`, `penColour` and `fillColour`. They issue the GDI call and then `RestorePaint` deletes what was made. `MoveTo` calls `MoveToEx`. The clip functions build a region and select it, replacing the previous clip. Nothing separates deciding what to draw from drawing it, so the target's context can only ever be drawn on by the caller.

To let a target's own thread do the drawing, I turn each call into a self-contained step that can be handed to `SubmitDrawStep`, which either draws it now or queues it. The important detail is that attributes must be captured when the call is made, not read when the step runs. The setters such as `SetPenColour` keep changing the surface afterwards, so a queued line that read the surface late would come out in the wrong colour. A small helper copies `penWidth`, `penColour` and `fillColour` into the step along with its kind and paint mode. Geometry goes in the step too: a point for moves and lines, a rect for rectangles and rect clips. I considered locking the DC and drawing from the caller, or marshalling individual GDI calls across threads. Both keep the per-call pen and brush churn and spread synchronisation through every function. A step type lets the painter on the other side keep a pen and brush selected across steps that match.

Polygons and polygon clips carry point arrays from a `TextBuffer`. I lock the buffer around the submission, pass `PointData` and `PointCount` in the step data, then restore the previous lock state. That only holds the data for the length of the submit call. So `SubmitDrawStep` must copy the points when it queues rather than draws; that still needs a look on the queue side. The choice between polyline and polygon stays exactly as it is: only a mode equal to `kPaintStroke` strokes a polyline, and any other mode draws a polygon.

Some behaviour has to stay on the caller's side. `MoveTo` still updates `currentX` and `currentY` immediately, so `MoveBy` and `GetCurrentPoint` never wait on the drawing thread. `ClipToPolygon` with fewer than three points still falls back to an empty rect clip, now by way of `ClipToRect`, so it also becomes a step. I compare `PointCount` directly instead of casting to int first.

Other pieces move with this. `SavedPaint`, `SelectPaint` and `RestorePaint` leave the layer header and go to the steps code, keyed on an HDC and a step rather than the surface. The font-making logic moves there as well, behind a face name and height, so the text code can draw from a step. Text measuring can no longer assume the target's memory context is free, so it measures in a context chosen for that purpose and submits its output as text steps. The header comment should say that each call becomes a step, drawn now or by the target's drawing thread.

Tests should pin down four things. A pen or fill change made after a call leaves that call's output unchanged when it is drawn later. Immediate and threaded drawing of the same sequence give the same pixels. A polygon clip with fewer than three points clips everything. The current point reads back right away after `MoveTo`, even while steps are still queued.